The simulator treats every level as plainly high or low. A pin nobody drives reads as low, an X on an input is ignored, and outputs after power-up look defined. Feedback that never settles is silently cut off after a fixed number of rounds. So a test vector can pass on a level the real chip does not determine. I want unknown levels to show as X, carried through everything that depends on them, with the pin each one comes from. Oscillating outputs should be reported. Registers should load whenever the clock pin rises between steps. The clock pin should be low again after a pulse.

Today every level is a bool. `Settle` fills each pin with `driven_[pin].value_or(false)`, so a floating pin is a firm 0. It then loops up to `kSettleRounds` and returns whether the levels stopped changing, and `PowerUp` and `Step` both throw that answer away. `PowerUp` zeroes the registers and settles with nothing driven. On a GAL16V8 or GAL20V8 the register sits behind the polarity and an inverting buffer, so by the model's own reasoning the pin should show high; I need to confirm that reading of the architecture. With `clock` set, `Step` holds the clock pin low, settles, loads, raises it, settles again, and leaves it high when the pins are read. Nothing loads if the vector drives the clock pin 0 in one step and 1 in the next.

The root cause is the two-valued domain, so I'll move to a three-valued `Logic` carried in a `Signal`, which is a value plus an `Unknown` reason. That reason names a source (floating, input X, power-up, conflict, unsettled) and a pin. `ColumnValue`, `Product`, `Sum` and `Enabled` return Signals. A product that sees a known 0 is 0 whatever else is X, and it keeps the first X as its reason. `Or` and `Reset` do the same, so the reason reported is the origin, not the gate it passed through. In `Round`, an output whose enable is X on a pin nobody drives from outside, or that drives against an outside level, turns the pin to X; a clash of two known levels gets `kConflict`. I considered keeping bools and adding a separate unknown mask, but the reason has to travel with the value, so one struct is simpler.

Settling needs the most care. Simply stopping after N rounds, as now, hides oscillation. Widening alone, where any level that changes becomes X, always terminates, but it would leave a cross-coupled latch X forever after power-up, and that is wrong for a latch that rests at either level. So `RunToRepeat` keeps the states seen and looks for a repeat. Reaching the last state again means rest. Reaching an earlier one closes a cycle, and the pins that change within it are X `kUnsettled`. If no repeat appears within `kSettleRounds`, the cycle is taken from the later half of the rounds kept. After a cycle, `Converge` widens to a fixed point, which is bounded because an X never leaves.

For combinational outputs still X from power-up, `Oscillating` first tries them all at 0. If they don't rest, it tries every combination of levels and asks whether any is held by the array; a latch has one, a ring of inverters has none. The search is exponential in the number of such outputs, which I accept because only outputs that never resolved from power-up enter it. The moving pins are returned through `Levels::unsettled`, and the reason is then spread by repeated `Converge` passes.

For the clock, `Step` works out an edge from `clock_before_` and the clock pin's level now. A pulse always gives an edge. A 0 to 1 change gives a real edge, and a change that may or may not have happened gives X. On an X edge, `LoadRegisters` turns a register X only where its next value differs from the held one. After a pulse the clock pin goes back to 0 before the final settle. `held_` keeps register contents between settles, and the async reset applies every round on the 22V10 family. `Read` reports X, counts an X enable as the device possibly driving, and builds `why`.

Other places have to follow. The header gets `PinLevel::kX`, `Logic`, `Unknown`, and the new `Levels` fields. The vector runner maps X on an input to `Logic::kX`, turns `unsettled` into a mismatch, and has texts for each reason. `LevelChar` and the waveform view need `kX`. Tests should pin down:
- a floating input giving X with its pin as the reason;
- an X input propagating while a 0 on another term masks it;
- a ring of inverters reported unsettled, with an SR latch not reported;
- a V8 registered pin high after power-up;
- a load on a rise between steps, and the clock pin low after a pulse;
- an X clock edge leaving unchanged registers known;
- a conflict reported when the outside drives against an enabled output.